In sanitizer builds, a process that loads the plug-in library and later unloads it gets leak reports from the GDI pool's own bookkeeping: its state and live-set storage stay on the heap with nothing left pointing at them. This bookkeeping should go away with the library, so that leak reports only show real leaks. Contexts and objects released after exit must keep working.

Right now State() builds PoolState with new on first use and never destroys it. That is on purpose, because contexts owned by other static objects can be released after GdiUnloader's exit handler has run. The catch is that the only pointers to that block, gState and the function-local static, live in the library's own data. Once the library is unloaded, the block is unreachable and the leak checker reports it. The same goes for the heap buckets of mLiveContexts and mLiveObjects, because PoolState's destructor never runs. Destroying the state at exit would break late releases, so I keep it immortal and use placement new into an aligned static buffer inside the library. That way it disappears with the library's image.

The hash sets need separate handling. Once mUnloaded is set, I swap an empty set in for any live set that has become empty. That frees its buckets. I do it at the end of the exit handler and after each ReleaseContext and ReleaseObject, so a set that still holds entries at exit gives its storage back when its last entry is released. Before unload I leave the sets alone so normal use doesn't keep reallocating. The hosts we start from the tests also need the sanitizer runtimes preloaded, with their own leak reports turned off, and jalv.gtk3 has to be skipped. A test should load and unload the bundle under the leak checker with no report, and should release a context after the exit handler has run.